The test fixture writes its vod settings into the Setting table only once, during setup, and only for the fixed caption and login rows. Tests that need other settings, for example for the lock screen's drink order or the server link, cannot change rows afterwards. They also cannot drop a row so that the setting's default applies. Tests should be able to write or clear any vod setting whenever they need to.

Right now the fixture's setup opens a DbConnection on data/kroom.db and runs through a fixed list of three pairs: Client_Caption, Player_Caption and NeedLogin set to "0". For each pair it deletes the vod row and inserts the new value. Because that list lives inside setup, no test can adjust other settings. Nothing expresses "use the default", since every row gets an insert.

I'll pull the loop out into a const member, SetSettings, that takes the list of pairs. Setup will call it with the same three rows. A test can then call it again before it launches the program. I want "remove the row" without adding a second method or a sentinel string, so a null QString will mean the delete runs and the insert is skipped. An empty but non-null string still gets written as an empty value, and a test should pin that difference down. Opening the connection on each call is fine for a handful of rows. The new utility screens and lock-screen room-service hooks probably need tests that set the relevant rows this way.